When a mail or recorder drop is stored but its input file cannot be removed, intake still reports it as Stored and marks its tries finished. The leftover file is then picked up and stored a second time. Such an item should stay Deferred, with a reason, until its files are gone.

Right now Adaugamesaj and AdaugaAudio call QFile::remove on the mail, or on the drop and its WAV, and do not check the result. When the outcome is Stored they go straight on to m_store.intakeFinished(itemKey). If a file survives, for example because it is immutable, the folder scan finds it again. The store has already forgotten the item's tries, so the next pass stores a duplicate. Moving the leftover aside would be wrong too: the data is already stored, and a set-aside file invites another import later.

I will add a private helper, storedItemGone, that checks each input path. If one still exists it sets m_lastFailure to "stored, but <name> could not be removed" and returns false, and the caller returns Deferred without calling intakeFinished. Because the key stays known, the retry stores it again under the same key, removes the files and finishes the item once. I also want to update the header comment that lists the passing causes. A test should make the mail immutable, expect Deferred with that message and no finished keys, then release the flag and expect Stored, with both stored entries carrying the same key and a single finished key.